The capture helper sends its window one record for every packet it sees, each carrying a length that the window rejects above 65535 + 40 bytes. On busy links this per-packet stream is heavy, and it leaves no room for traffic already counted in the kernel, which arrives as running totals rather than single packets. IPv6 BIG TCP aggregates, which reach 512 KiB, fail the length check outright. I want the helper to report each flow's bytes and packets since its last report. Its statistics should also say how much of the traffic the kernel counted, and how often the kernel's table was full.

Today the helper and window exchange a Packets frame holding up to kMaxPacketsPerFrame records of kPacketRecordSize (56) bytes each. A record carries the first-packet time, a 4-byte length, the ports, protocol, family, local-ends bits, two 16-byte addresses and the interface index. The reader rejects a record whose length exceeds 65535 + 40. That limit is wrong for BIG TCP. A single per-packet length also cannot express what an eBPF flow counter hands back, which is a sum of bytes over many packets. Statistics only has packetsCaptured and packetsDropped, so the window cannot tell kernel-counted traffic apart from traffic counted in user space.

I plan to replace the packet record with a flow delta: the existing PacketRecord for the flow's identity and first time, plus a 64-bit byte count and a 64-bit packet count. That makes each record 68 bytes, and kMaxFlowsPerFrame keeps the 4096 cap. I could keep the packet frame and only widen the length, but the kernel path produces aggregates anyway. User-space packets fold naturally into per-flow deltas, so one format serves both paths and shrinks the stream. On decode, record.length no longer travels. I set it to 0 so nothing downstream reads a stale length, and the sender leaves it unset as well.

Validation needs bounds that rule out overflow later. A flow must have at least one packet, at most kMaxFlowPackets (2^40), and no more than packets × kMaxPacketBytes (2^20) bytes. That product stays at or below 2^60, so it cannot wrap, and any sum the window keeps over its own time window stays in range. The protocol and local-ends checks remain. Statistics gains packetsCountedInKernel and kernelTableFull, and I will note that packetsCaptured counts packets from both user space and the kernel. The statistics encoder and decoder probably need those two fields added, and that still needs a look. The frame kind changes from Packets to a flows kind, and every consumer of decodePackets on the window side must move to FlowDelta. The probe session also needs to wire in the kernel flow counter.

The round-trip test should encode an IPv4 flow and an IPv6 flow and compare bytes, packets and every address field. The IPv6 flow should sit exactly at the byte ceiling, 5 × kMaxPacketBytes for 5 packets, and still decode. Further tests should check that zero packets, packets above kMaxFlowPackets, and bytes one past the ceiling are each rejected.